The test sources for the GUI widgets are formatted inconsistently. Some braced lists have spaces inside the braces and some do not. Some long data rows go past the line width. Wrapped expressions break in different places from file to file. Running the project's formatter over these tests produces a large, noisy result, so real changes get buried in whitespace churn. The tests should match the agreed formatting style exactly, so that the formatter leaves them untouched. The test data and the behaviour of every test must stay exactly the same.

In the region expression test, the data tables are written in a compact hand style. `Rows{{1, 40}}` and `Values{40, 0, 0, 0, 0}` have no space between the type name and the brace. The `rowLabels` initializer is wrapped by aligning under its opening brace. Several `QTest::newRow` lines wrap their `<<` chains at points the formatter would not choose. Other test files have their own drift: spaces inside braces, as in `{ QStringLiteral("Id"), ... }`, and a constructor initializer on the same line as the signature. Some lines also run over the width used elsewhere, around 100 columns. None of this is wrong for the compiler. But it means the formatter's output never matches what is checked in.

I want the files to be exactly what the formatter produces, not hand-tuned to look close. From the files together, the style I am aiming at seems to be the following. A space goes between a type name and a braced list, so `Rows {...}` and `Values {...}`. There are no spaces just inside the braces. Continuation lines are indented by eight. Binary operators such as `|` and `&&` start the wrapped line. A constructor's initializer list moves to its own line before the colon. Probably the cleanest way is to run the configured formatter over the test files and accept its output whole, rather than fix spots by eye. Hand fixes would only bring back the same drift.

The subtle part is making sure only whitespace moves. In the region tests, every `newRow` has its expected `Values` or `Rows` tied to specific inputs. That covers "all five", "stored out of order", "fractions" and the scan rows such as `{75, 25, 0, 0, 0}`. A rewrap that reflowed a chain must not drop or reorder an operand. The same applies to the `QCOMPARE` against `Rows {{1, 0}, {2, 0}, {3, 0}, {4, 0}, {5, 0}}`, where the extra parentheses around the braced list must stay; without them the macro would split the argument at its commas.

The comments also need to stay attached to the right rows. "Type ids 1 head, 2 parapharyngeal, 3 tail, 4 pre-parapharyngeal, 5 blastema" still has to sit above "all five". "Stored values are shown as they are, not rescaled" has to stay next to "sums over 100". In other files, the trailing comments in the `hardPieces` list, such as the Arabic-Indic and surrogate-pair notes, have to stay on their own entries after re-indenting.

Beyond this file, the same pass touches the other widget tests. These include the natural sort, image saver and ontology widget tests, and probably any sibling test files I have not checked yet, which need a look. I would keep this change purely mechanical and not mix in any logic fixes. That way a reviewer can confirm it with a whitespace-insensitive comparison, and later blame output stays meaningful.

No new test is needed, because nothing observable changes. What I want to confirm is that the suite builds and that every data-driven test still runs the same rows with the same names and expectations. I also want to check that running the formatter again over the result leaves it unchanged. That second run is the real check that the goal is met.